Tests that make a folder read-only and drop root rights never give the folder its old permissions back. When run as a normal user, the temporary test directory and its contents cannot be cleaned up afterwards. Each test should leave its folder removable again, including when it skips.

Right now makeDirPathFailsInReadOnlyFolder and writeFileFailureKeepsOldContent call setMode on the "ro" folder with 0555. They then build an AsUnprivilegedUser on app.path() and skip if permissionsApply() is false. Nothing ever undoes the 0555. Under root the fixture's cleanup probably still gets through. For an ordinary user, "ro" stays unwritable, so AppDirFixture probably cannot delete ro/data.bin or the folder itself. Stale temp directories pile up. The same leak happens on the QSKIP path, because the mode was changed before the check.

I want one RAII object that takes the fixture path, the folder and the mode. It makes the folder read-only, drops rights, and on destruction restores the rights and then the folder's previous mode. Since it is declared after app, it is destroyed before the fixture cleans up. That order is what makes this work. Calling setMode back by hand at the end of each test would miss early QVERIFY failures and skips. The old two-step pattern probably appears in other tests too, and those need a look. A test should check that the fixture directory is fully removed after each case, whether the case passes, fails or skips.